Each firmware variant of the RW58 liquid meter builds its hourly and daily statements with its own hand-written loop. The hour stamping, record lookup, "no daily data" messages, temperature column checks and hourly means are repeated almost word for word across variants. Those copies have begun to drift, for example the hard-coded device name in the hour-count mismatch message. I want the RW58 variants to share one body of statement-building code, so that each variant only states what is different about its records. The tables and messages operators see must stay exactly as they are today.

Today this shared RW58 helper file offers a few small pieces. HourStartStamp takes the floor of the day for hour 0 and otherwise the end stamp of the previous hour. PostNoDailyData posts the long-dated "no daily data" message. PostHourCountMismatch passes the literal "счетчик жидкости". Beyond that, every variant's BuildHourStatistics does the rest itself: it loops over 24 hours, finds the previous and current records and their extension records, checks temperatures column by column, and divides the day sums. The other statement code is moving to generic hour and day walks that own the stamping and the no-data reporting. Once it does, HourStartStamp and PostNoDailyData have no callers here, and the floor call was the only reason to include <cmath>.

What the RW58 variants still need from this file is the part the generic walks cannot know. TakeColumnTemperature captures one column's rule. It zeroes the value and clears the valid flag, leaves them that way if the column is not shown, and otherwise copies the raw value and runs the supplied check at StageFillTable. The check is a member-function pointer so T3 can use CheckTemperature3. TakeHourMeans turns the accumulated day row into means. With no filled hours it clears the row and sets NoRecord. Otherwise it divides T1 and T2 only when they are positive, and divides T3, Q1, Q2, P1 and P2 unconditionally, since a column a class does not record stays 0 anyway. I also want the day V1 and V2 integrators, declared as data with their check, increment, reset report and message fragments. I am copying the message texts exactly as the current loops emit them. WorkHoursText chooses the hours-and-minutes form in day mode and a fixed 10.3 number otherwise.

I prefer plain functions and integrator descriptors over a base class with virtual hooks for each column. The walks in the other files already take a descriptor for an integrator and virtual overrides such as TakeHour for the row. Keeping the RW58 pieces as free functions means both the liquid walk and the heat walk can call them without belonging to one hierarchy. For the mismatch message I switch to kDeviceName. I still need to confirm it holds the same "счетчик жидкости" text for this line.

Tests should cover several cases. TakeHourMeans with zero filled hours should give a cleared row with NoRecord set. With a non-positive T1 sum, T1 should stay undivided. A hidden temperature column should come out as 0 and invalid, and a shown one should pass through the given check. The day V1 and V2 negative-increment messages and the hour-count mismatch text should compare byte for byte against output from the present builders.